Choosing an existing folder as the name for a script export is not refused up front today, unlike a pipe or a device. The run should say "Is a directory" before anything is written, and leave the folder as it is.

Before writing, the AtomicFile constructor asks `replaceable` about the target. That check treats a folder like a regular file, on the grounds that the final rename refuses it anyway. So with a folder at the chosen name, nothing stops the run up front. The failure only comes at commit, after the temporary file has already been filled. Pipes and devices, by contrast, are turned away at once with "it is not a regular file". I want a folder turned away at that same early point, with a message that says what is wrong.

A plain yes/no check forces the caller to pick a single message. I'd rather have the check return the reason itself, as an optional `WriteOutcome`. A missing name or a regular file gives nothing. A folder gives `failedWith(EISDIR)`, and a pipe or device keeps the old text. This needs one `stat` call, not a second one at the call site.

Because it is `stat`, a name that links to a folder is probably refused the same way. The class comment needs updating to say that only a regular file is ever replaced.

In the test I add the test folder itself to the table of uncreatable names, expecting "Is a directory". The test should also confirm that the folder is left as it was and that nothing gets written.